When make-sfx refuses a ZIP because of its compression methods, it stops at the first offending entry and prints only a bare method number, such as "compression method 14 is not supported". An archive with many such entries has to be fixed and rerun again and again, and the user gets no hint how to repack it. I want every offending entry listed at once, each with its method's name, plus advice on repacking. The size limits should be worded the same way on every input path. Entry names should pass the same checks a folder's names get, judged by the name the stub will actually create.

Today `read_central_entries` calls `check_method` on each central entry, and `walk_local_entry` calls it again on the local header. Either call refuses on the first method other than 0 or 8, so the user learns about one entry per run and sees only a number. The local call adds nothing. `walk_local_entry` already refuses when the local method differs from the central one, and by then every central method has passed.

I will collect problems instead of refusing at once. The central loop builds a vector of `MethodProblem` records, each holding the escaped name and the method. After the loop, if the vector is not empty, it passes it to `refuse_methods`. That function, in the shared input_limits file, names each method from the application note's table, says which methods are supported, suggests deflate repacks or handing make-sfx the folder, and adds a hint about traditional encryption when method 99 (AES) appears. I refuse the methods before the "more entries than the end record counts" check. A mismatched count still refuses, but only after the method list. I drop the local `check_method` call, because the local-versus-central comparison already covers it. The alternative would be to keep `check_method` and only make its message richer. That still reports one entry per run, which is the actual complaint.

The size limits move to the same shared source as well. Before, this file had its own `FOUR_GIB` and used `>=` comparisons, while the Zip64 rewriter spelled "4 GiB - 1" and the folder packer "4 GiB or larger", each in its own way. Now `check_archive` compares `zip.size() > MOST_ARCHIVE_BYTES`, and the total comparison becomes `> MOST_UNPACKED_BYTES`, with the message built by `limit_text`. The comparisons flip from "at or above 4 GiB" to "above the most allowed", so the constants must be defined as inclusive maxima. I still need to check their values in input_limits.h. The archive-size message keeps its "4 GiB or larger" wording, which only holds if `MOST_ARCHIVE_BYTES` really is 4 GiB - 1.

Names are the third piece. Folder input already runs through the shared name checker. A ZIP's names only get length and UTF-8-flag checks here. `check_archive` will now call `check_names` with `NAMES_FROM_ZIP` after the local walk. The names passed in must be the ones the stub writes to disk. That is the stored name when the local header has `FLAG_UTF8` set. Otherwise it is the name from an Info-ZIP Unicode Path field in the local extra field, but only when the field's CRC-32 matches the stored name. I read the local header rather than the central one, because that is the only one the stub reads. I split the old `unicode_path_differs` into `unicode_path_name`, which returns the field's name or "", and a thin wrapper. The wrapper keeps its previous meaning, except that a field naming the empty string no longer counts as differing, and both functions move to the top anonymous namespace so `entry_names` can use them.

Some edge cases follow from this. A field with version byte other than 1 or shorter than 5 bytes is ignored, as before. A field whose CRC does not match yields "", so the stored name is used. A field that names the empty string also falls back to the stored name. The name walk needs `walk_local_entries` to have validated the local header offsets and extra lengths first, so it must run after that walk.

Tests should cover several things. One archive should mix method 14, method 99 and method 12 entries and expect a single refusal that lists all three, names them, and includes the AES hint only when 99 is present. A deflated-only archive must still pass. A total one byte over `MOST_UNPACKED_BYTES` should be refused, and a total exactly at it accepted. Finally, an unflagged entry with a matching Unicode Path field should have its field name, not its stored bytes, judged by `check_names`.